When a data or override file holds a bad number, the error box says only something like "'x' is not a valid integer value". Nothing says which file or line holds the fault, so it cannot be found and fixed. The message should also name the file path and the line number, or the settings key and section.

At the moment a ConversionError's what() carries only the standard text. The customize dialog test opens a broken advanced.dat whose second line is "B|x|" and expects just that bare text, along with the rows read before the bad line. The cause is that the conversion has no knowledge of where its value came from. The readers do. I want to keep the standard text available through Standard() and append "\nin \"<path>\", line N" to what(), or the key and section for settings.dat. I prefer that to building a separate message in the dialog, because the CLI, the cable page, the materials flow and the dialog all show e.what(), so they all get the location at once.

For this test, the expected text becomes the standard message plus the path from dir.Path() with "dat/advanced.dat" and line 2. The line count has to stay right when a file has blank lines or bare \r line endings. The quantities tests cover both cases, and the reader and ReadOverrides must give the same place. Everything else in this test should still hold: only the rows before the bad line are shown, and btnSave and btnSaveSettings stay disabled until the file is repaired.